Two test files each carry their own copy of the same helper. It renders every sheet's master position in the set (-1 if none) and its duplicate count as text. The copies should become one shared test-support piece, so a change to the format is made once and the two tests cannot drift apart.

Today `Links(const CLayoutSet&)` in the grouping test and `Groups(const ParallelOptimizer&)` in the optimizer test each walk the layout list. For every `OptTopLevelLayout` they look up `GetMaster()` with `std::find` and write out the index, or -1 when the master is not in the list. They then append `/` and `GetDuplicateCount()`, followed by a space. The two bodies are identical apart from where the layout list comes from. That duplication is the whole problem. I'll move the loop into a shared helper under the support directory, next to `TreeFixture` and `PassFixture`, taking the layout container. Each wrapper then just passes in its own list.

I'm keeping `Links` and `Groups` as thin wrappers rather than inlining calls. That leaves every assertion that uses them untouched. The output string has to stay byte-for-byte the same, including the trailing space, or existing expectations break. The new header and source probably need adding to the test build, and the shared file needs the `<algorithm>` and `<string>` includes. No new tests are needed: the existing expectations already pin the format.